The helper that runs a window's handler and reports any failure instead of letting it escape currently lives with the data-module code. Every window that wants that protection, including the closing window and the transmission and main windows, therefore has to include a data-layer header and call it under the data-module namespace, even though it has nothing to do with data access. It should be reachable as a general platform facility, so that UI code depends on the platform layer for it.

Right now the closing window includes the data-module guard header and wraps FormCreate, FormKeyDown and both speed-button click handlers in dm::guarded. That gives the behaviour the comment describes: a failed query is reported and the window still opens, only without rows. The main window and the transmission dialog do the same for their own handlers, and in some places they use the boolean result. For example, transmit() and the unattended start in the main window check whether the guarded call completed and, in an unattended run, end the program with a failure when it did not. The wrapper is a generic error boundary for UI callbacks. Keeping it under the data-module namespace couples every window to that layer for no reason.

I am moving it to platform/guard.h under the platform namespace and updating each caller. I will not add a forwarding alias in the old header, because that would leave two names for one thing and let the old dependency creep back. This file does not use the return value, so its call sites only need the new include and namespace. Behaviour should not change, including whether a handled key is consumed. The guard itself still needs a look to confirm it has no data-module dependencies it would carry along. Any other includes of the old header, tests among them, still have to be found and updated. A test should confirm that platform::guarded returns false and reports when the callable throws, and returns true when it does not.